The plugin and solver test sources are not laid out consistently. Several calls and initializers run past the project's line width, and one file has a stray blank line between classes. The tests should read as though a single formatter produced them, so that later edits yield clean, reviewable changes without unrelated whitespace noise. No behavior should change.

In this Brisk plugin test, two calls to solve are wrapped by hand. One is in the hint test and passes target_energy, threads and time_limit along with &hint. The other is in the unified integer engine test. Both align their continuation lines under the opening parenthesis in a way the formatter would not choose. The same drift shows up elsewhere. The sweep target test, the Kelp progress test and the GPU list loop all have lines past the column limit. The solver test has long EXPECT_FATAL ternaries and Missing initializers. The family tables are packed several fields to a line. I'm treating this as a whole-tree reformat rather than patching lines one at a time, so everything matches the configured style.

The rule the formatter applies here is to break after the assignment's equals sign and indent the continuation. The argument list then goes on the next line, or as a single line when it fits. I'm changing only whitespace and line breaks. Argument order, the string literals (including the long death-test messages) and all expected values stay exactly the same. The check is that the affected suites still build and pass unchanged, and that running the formatter again produces no further edits.